Saving a file through a symbolic link replaces the link with a plain file instead of writing the file it points to. A replaced file also loses its owner and group. When a save fails, the user sees only a path and a terse English system message. Temporaries left by an interrupted save pile up beside the file. Saves should write through links and keep the file's owner, group and mode where the user may set them. Failures should name the path and give a plain Japanese reason, the old file should stay untouched, and leftovers should be cleaned up. These failure paths also need to be testable.

Today writeFileAtomically takes the path it is given as the target. It refuses an existing target the user may not write. Otherwise it creates ".<name>.tmp<digits>" in the same folder with O_EXCL, copies only the mode across with fchmod, writes, fsyncs, and renames over the target. When the target is a symbolic link, that rename replaces the link itself, so the file the user meant keeps its old bytes and the link becomes a plain file. Owner and group are never copied. Every error comes out as "path: strerror(errno)", which is English and not helpful to our users.

To fix the link case, I resolve the write target before anything else. I avoid fs::canonical, because it fails on a dangling link, and a dangling link should create the file it names. Instead I follow links one hop at a time: a relative link resolves against the parent folder of the link, not the current directory. I stop after 40 hops and report ELOOP. The temporary then goes beside the resolved file, so the rename stays on one file system and every link in the chain survives. Error messages still name the path the user gave, because that is the name they know.

For ownership, I fchown the temporary to the old uid and gid. If that is refused, which is usual for anyone but the superuser, I retry with the group alone. fchmod has to come after the owner change, because changing the owner clears the set-id bits.

Messages get a small vocabulary. A reason function maps errno values to Japanese sentences: a full disk or exceeded quota, a denied permission, a read-only file system, I/O errors and so on. Anything unmapped falls back to strerror inside a Japanese frame. The failure text is "<path>\n<reason>", and a wrapper puts "ファイルが作成できません。" in front so that save, export and print-to-file all show one form. I rename temporaries to ".<name>.kivtmp-<digits>". With a distinct mark, a later save can delete leftovers without risk to unrelated dotfiles. It removes only regular files whose name is exactly that prefix followed by digits.

A fault from the disk is hard to provoke in a test, so I add a scoped fault object. It holds an errno and an optional path fragment in a stack. writeAll takes the injected errno and fails before it writes anything. It also fails after the loop, so that an empty file meets the fault too. The print file target probably needs changes as well. It builds its own temporary in the target folder and renames it without checking the content. It should instead write to a private temporary in the system temp folder, named with kind, pid and serial. The next run removes stale ones whose pid no longer exists, using kill(pid, 0) and ESRCH. The target then reads the bytes back, checks them, and hands them to writeFileAtomically. Callers that compare paths will probably want a helper that first tries fs::equivalent and then compares lexically normalised paths.

Tests should pin down several behaviours. For each injected errno, both a non-empty and an empty write must fail with exactly "<path>\n<reason>". The old content must remain, and the folder must hold only the one file. A fault scoped to another path must not affect this one, and once the fault's scope ends, the write must succeed. A chain of two relative links must still be two links after a save, with the bytes in the real file and its uid, gid and mode unchanged, checking owner with chown when running as root. A dangling link must create its file, and a loop of links must be refused with its reason.